Extracting a password-protected archive gets none of the speed-up that plain archives get. The decode-ahead workers skip every encrypted item, and the extraction loop only plays back items decoded ahead when they are not encrypted. On a multi-core machine, a large encrypted archive therefore decodes on a single thread. I want encrypted items decoded ahead too, using the password the user has already supplied. The output must stay byte-for-byte the same as serial extraction, including when different items need different passwords or the first password tried is wrong.

Today `TQPDecodeAhead::Start` leaves out any entry whose facts report `Encrypted()`. As a second guard, `Decode` returns early whenever `QPPlanItemData` produces a `Decryptor`. On the extraction side, `DecodeData` only calls `Replay` when `plan.Decryptor` is null. Encrypted items are excluded at all three points, so the workers never touch them. The reason is simple: a worker has no password, so it cannot open the item.

What I want is for the workers to get the password too. `Start` gains a password argument and keeps a copy in `password_`. In `Decode` I keep skipping items whose plan reports `AesOfUnknownStrength`, because I can't size their header. For an item with a decryptor, a new `Open` step reads `HeaderSize()` bytes at the data offset through the worker's own reader and runs `CheckPassword` on them. If that succeeds, it moves a local data offset past the header. The decoder then reads from that advanced offset and is handed `plan.Decryptor.get()`.

`entry.dataOffset` stays at `plan.DataOffset`. That matters because `Replay` compares it against the loop's own `plan.DataOffset`, and the loop's value does not include the header. If the header cannot be read or the password check fails, `Decode` returns without setting a status. `Replay` then finds nothing it can use and releases the entry, and the loop decodes the item itself with whatever password handling it already has.

The password can change mid-archive, because items may use different passwords or the user may retry. I don't want a worker to keep guessing with a stale one. So `UsePassword` swaps `password_` under `mutex_`, and the extraction loop calls it with `source.CurrentPassword()` before each encrypted item. Workers copy `password_` into `entry.password` under the same lock at the moment they open an item, so each entry records exactly which password decrypted it. `Replay` takes a pointer to the loop's password and only plays back an entry when the two passwords match. For a plain item the pointer is null, and the entry's password must be empty. This rule is what stops bytes decrypted under one password from being delivered as the output of an item the loop opened with another.

An alternative would be to have the workers wait until the loop has opened each encrypted item. That would serialise exactly the work I want to overlap. Speculating with the latest known password and checking the match at replay is cheaper, and a wrong guess costs nothing but the wasted decode. I also wipe the password copies with `SecureZero` before discarding them: `password_` in `Stop` and in `UsePassword`, and `entry.password` in `ReleaseLocked`. That keeps this helper from leaving extra copies lying around. `UsePassword` returns early when there are no workers.

Beyond this file, `DecodeData` has to pass the password into `Replay` and call `UsePassword`, as described above. `Start`'s caller has to supply the initial password, and whether that value can be empty at that point still needs a look.

Tests should cover the following:
- A multi-item encrypted archive extracted with workers gives the same output as serial extraction.
- An archive that mixes plain and encrypted items still replays the plain ones.
- Items under two different passwords are never played back with the wrong password's bytes.
- A wrong first password falls back to the loop rather than producing output.
- AES items of unknown strength are left to the loop.